When a pre-comp layer is unfolded, its transform properties are copied onto the layers that replace it. A property moved only by an expression, with no keyframes, is not reported as animated today. Because of that, it is handled as if it were static. The property's own moving value should be kept in place of the pre-comp layer, just as keyframed properties are. Otherwise the unfolded layers lose motion that the expression gave them.

Today `count_keyframes_to_copy` asks the host whether the source stream is time-varying, and counts keyframes only when it is. Its caller, `copy_layer_stream_with`, sets `*animated` only when that count is above zero. The comment above the helper already says the host reports a stream driven only by an expression as varying. Such a stream has no keyframes, and its held value is what gets copied. So for an expression-only property the keyframe count stays 0, `*animated` is never set, and the caller treats the property as static. That is wrong, because the property moves over time, and the target has to keep it where the pre-comp layer was.

I want the varying flag itself to reach the caller. I won't infer it from the keyframe count. I'll add an optional `A_Boolean* varies` out-parameter to `count_keyframes_to_copy`, defaulting to nullptr so any other callers keep working. I'll rename the local to `timeVarying` and write the flag out whenever the pointer is given. In `copy_layer_stream_with` I'll set `*animated` from `varies` once the stream setup succeeds. That happens before any keyframe copy, so the existing rule of reporting as soon as it is known, even if the copy then fails, still holds. The keyframe copy stays gated on `keyframes > 0`, and the held value is still what fills an expression-only target. Probably the other call sites of `count_keyframes_to_copy` need a look, to see whether they want the flag too.

A test should cover three cases. A property with keyframes is reported animated and gets its keyframes copied. An expression-only property with zero keyframes is now reported animated, with no keyframe copy attempted. A static property stays unreported. Failure should also be covered: if the keyframe batch copy fails on a varying stream, `*animated` is still true.